Some of the C++ sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and declarations, argument lists and trailing comments are wrapped or aligned differently from what the formatter produces. These files should be brought back in line so that formatting checks pass and future diffs show only real changes.

In this header, the include of "py/call_frame.hpp" comes before "construction/class_element.hpp", which breaks the alphabetical order the formatter expects inside an include block. The explicit specialization declaration of search_string_count for ClassId::StringStart is also split across two lines. Its sibling declarations for NoMatch and StringEnd sit on one line, and the StringStart one probably fits within the configured column limit too. The other sources drift the same way. Includes there are out of order, and the lines can be longer than these call sites now use. Examples are function signatures, the kMethodOrder arrays, a short switch case, and the padding of trailing comments.

I am only reordering includes, rewrapping lines and realigning trailing comments. Nothing here changes a declaration's signature, noexcept, or [[nodiscard]], and nothing changes behavior. Moving call_frame.hpp below class_element.hpp could matter only if one header quietly depended on the other being included first. A plain rebuild will show that. The test is that the build passes and the formatter's check mode reports nothing left to change.